Copying a file to a path where nothing exists yet costs more than it needs to. PosixFileSystem::copy_replacing always creates a named temporary file beside the target, fills it, and renames it over the target. That means three changes to the directory even when there is nothing to replace, and a crash can leave a stray temporary file behind. When the target is absent, the copy should appear under its final name only once it is complete, with no leftovers after a crash. Existing targets must still be replaced as a whole, and copies onto the source itself must still be refused.

Today copy_replacing opens the source, requires it to be a regular file, and lstats the target. If the target exists, it refuses when the target is a directory, and also when the target has the same device and inode as the source. It then mkostemps a file named with kTemporaryPrefix in the target's folder and wraps it in Temporary. It copies the contents, applies the permission bits (falling back from 07777 to 0777 if fchmod refuses), sets the times with futimens, fstats the result to learn the device, closes, and renames over the target. For a fresh target this creates a name, writes it, and renames it, so the directory changes three times, and a crash in between leaves the temporary file behind.

When lstat fails with ENOENT there is nothing to preserve, so I want an unnamed file instead. I can open the folder with O_TMPFILE, fill it, and give it a name with linkat through /proc/self/fd/N using AT_SYMLINK_FOLLOW. That is one directory change, and a crash leaves nothing. linkat also fails if something appeared at the target in the meantime, rather than clobbering it. Writing the anonymous file and then renaming would gain nothing; the whole point is that linking is the only naming step. I only take this path when errno is ENOENT. Any other lstat failure goes through the existing route, which will probably fail in its own way.

To avoid duplicating the fill steps, I am pulling copy_contents, fchmod, futimens and fstat into a local lambda writing into out_stat. The existing path then calls the same lambda, and it also reuses a single folder_of(to) result.

There are several fallbacks to handle. O_TMPFILE may be unsupported by the filesystem or kernel, so if the open fails I fall through to the mkostemp path. If the lambda fails on the unnamed file, I return false; the file simply disappears. If linkat fails, for example because the target now exists or /proc is unavailable, I rewind the source with lseek to offset 0 and fall through, so the rename path replaces whatever is there. If close fails after a successful link, the data may not be durable, so I unlink the new name and return false. On success I report out_stat.st_dev through target_device, as the other path does.

Tests should check several cases. A copy to a missing target produces identical contents, mode and mtime, and leaves no file with kTemporaryPrefix in the folder. An existing target is still replaced. A directory target and a hard link to the source are still refused. target_device is set in both paths. The fallback should also be exercised where possible, for instance on a filesystem without O_TMPFILE, to confirm that copying from the rewound source still yields full contents.